This file does not match the formatting style the rest of the codebase is checked against. Trailing comments have one space before `//` where two are expected, and the empty brace initializers on the `struct stat` locals are spaced differently from what the formatter emits. The file should pass the formatter check cleanly, with no change in behaviour, so formatting diffs stop adding noise to review.

In this file the trailing comments sit one space after the code. There is one after the `break` when the file shrinks mid-read, one after the early `return false` when the CP-1250 conversion fails, and one on the closing brace of the anonymous namespace. The two `struct stat st {}` declarations, in `ReadWholeFile` and `ReadFileTail`, write the empty braces with no inner space. The configured formatter probably wants two spaces before a trailing comment and renders an empty braced initializer as `{ }`, so the file keeps showing up as non-conforming. I will make only those whitespace edits and leave the logic alone: the open and fstat handling, the read loop, the owner-only atomic write with mode 0600, and the tail reader all stay as they are.

I could switch to `struct stat st = {}` or drop the `struct` keyword. Either would stray from what the formatter produces and invite the same churn again, so I will match its output exactly. Other files may get the same treatment, and that still needs a look. No functional test is warranted, because nothing observable changes. The useful check is that the formatter reports no differences for this file afterwards and that the existing read and write tests still pass.